The music driver decodes the player's position word (order, row, twentieths of a row) with its own bit arithmetic, while platform code also reads that word. The layout should be defined in one place so the two readers cannot drift apart.

Today DecodePositionWord takes the order from the low 16 bits of raw. It takes the upper 16 bits as `high` and sets row to high / 20, twentieths to high % 20, and rowValue to high / 20.0. Then position is order * 64 plus rowValue. The 20 and the 16-bit split are written inline here. If the platform side reads the same word, it probably repeats them. I want the driver to call the shared helpers in platform/PositionWord.h: PositionOrder, PositionRow, PositionTwentieths, and a scaled row divided by kRowScale. That keeps the layout in one place, instead of the driver keeping its own copy.

The results must not change. I still need to check that kRowScale is 20 and that the scaled row is the full upper half, so rowValue keeps its fractional twentieths. The order * 64 step stays as it is. A test should decode a few fixed words and check every field against hand-computed values: one with a nonzero twentieths, one with high = 0, and one at the 16-bit maximum in each half.